A quantity written "1.,5" is accepted today and reads as 1, even though the server meant 1.5. It should be refused with the decimal-comma error, as "1,5" already is, so the stock never silently drops the decimals.

Today `virgule_avec_decimales` flags a comma only when the reader stopped on it right after a digit. It checks that `lu` is non-empty and that `lu.back()` is a digit. For "1.,5" the reader takes "1." and stops on the comma. The last character read is a point, so the check gives up. The value 1 then goes through as good, and the 5 is lost. The digit test adds nothing useful. What matters is that the reader stopped on a comma with a non-zero decimal behind it, whatever came before. I could list the point as a second allowed character, but that is narrower and still fragile. So I drop the condition and the `lu` parameter, and update the one caller in `lit_quantite`.

A comma with nothing read before it probably never gets this far, because the number checks come first. I should confirm that. The header comment should name "1.,5" as refused. Tests should pin these cases. "1.,5" is refused with `erreur_virgule`. "1,5" is still refused. "2," and "2,00" still read 2, and "2.,00" is probably accepted too. Blanks between the comma and the decimals are still skipped.